The purchase checkout builds its "/purchases" request body directly as JSON. It then works out the write's identity by reading fields back out of that same JSON: supplier, branch, status, date, total, lines and payment. The identity therefore depends on the body's layout and key names, and prices and totals pass through loose JSON with no type. I want a purchase to exist as typed values, made once at checkout. Both the request body and the identity should come from those values. Prices keep their own decimals, the total stays exact, and the body sent to the server stays the same.

Today `checkOut` calls `makeCheckoutParameters`, which returns an optional Json body, and hands it to `purchaseWrite`. That function then takes the body apart with `jsonMember`. It reads "contact_id", "location_id", "status", "transaction_date" and "final_total". It gets the lines through a local `purchaseLinesIdentity` that walks "purchases". It also looks up the first entry of "payment", guarded by an array-and-not-empty check, for the method and amount. The identity is only as correct as those key lookups. The total is whatever number ended up in the JSON. Nothing in the type system says what a purchase is.

I'll give the purchase a record of its own: a header, a list of line records, and one payment record. I'll add two methods on it. `body()` produces the exact request JSON, and `identity()` produces what the write keeps. The total is computed, not stored. `totalBeforeTax` sums each line's price times its quantity in `Money`, and the final total adds shipping, so body and identity agree on it by construction. The date format moves into a static `dateText`, and `formatDateTime` on the cubit just forwards to it, so there is one place for "MM/dd/yyyy HH:mm". Payment details are kept as an ordered list of key and value pairs. The way each payment type adds its own fields then stays in body order, and the identity leaves those fields out, so card details still never reach it.

The body has to match today's request key for key. That means sub_unit_id equal to the product unit, an empty purchase_line_tax_id, item_tax and tax_amount at 0.0, exchange_rate at 1, user_id sent as a string, and payment as a one-element array. The send lambda now captures the record and builds the body when it runs, then adds "ref_no" as before. `makeCheckoutParameters` becomes `makePurchase`, returning an optional record. A failure still emits "purchase_failed".

Tests should check three things. First, `body()` for a purchase with a known mix of lines, shipping and payment details should equal the JSON the old builder gave. Second, `identity()` should hold exactly the eight keys and no card fields. Third, totals should stay exact when prices carry more than two decimals, for example several lines whose price times quantity must not be rounded to the currency.